If another program damages the settings file after the store has loaded it, the next save quietly overwrites it and those bytes are gone. Damage found at startup is already kept in a copy next to the file, but damage that appears later is not. A save should first keep the damaged content aside, once per distinct content, and report that copy. If the copy cannot be made, the save should fail with a clear error rather than destroy the file.

Today `copyAside` keeps the bytes read at startup (`m_original`). It reuses an identical copy if `existingCopyOf` finds one. Otherwise it writes a new one under `sideName(m_path)` with `replaceFile`, and records it in `m_damagedCopy`. In `sync`, the file is re-read into `now`, and if `onDisk` parses cleanly the pending values are merged into it. When it is damaged, nothing happens, and the save goes on to write over bytes nobody kept. I cannot simply call `copyAside` from there. It works on `m_original`, not on the fresh `now.bytes`, and its failure message talks about backing up the damaged settings file in a way that fits startup. So I pull the lookup-or-write logic into a small helper. It takes the path, the bytes and an out-parameter for the copy name, and returns 0 or an errno. `copyAside` keeps its own message, and `sync` can use the helper with the bytes it just read.

If the copy fails in `sync`, I return false with a `cannotWrite` error that names the system error, rather than writing anyway. Reuse through `existingCopyOf` means that repeated saves against the same damaged content create no extra copies. A test should load a good file, then overwrite it with non-settings text and save a value. It should check that `sync` succeeds, that exactly one damaged copy exists, and that `damagedCopy()` holds exactly the damaged bytes.